The publishing tests run two separate end-to-end scenarios. Each one starts its own broker, simulator and logger. One checks the per-cycle messages, the node's health and the last will. The other checks only that discovery configs are retained when the right credentials are given. This doubles the slow setup. It also means the main scenario never runs against a broker that requires a login.

The main publishing scenario should run with credentials and Discovery on. It should also confirm that nothing is printed to stderr and that every configured value gets a retained discovery config. The separate discovery scenario would then no longer be needed.

Today EachCycleGivesOneMessagePerDevice starts the broker without credentials, subscribes to plant/7/# anonymously and writes settings with no User, Password or Discovery keys. It then checks the six status and state lines. After that it runs --check and finally kills a logger to see the last will. DiscoveryDescribesTheValues runs its own setup. It has a broker that requires tarvel/s3cret and a simulator with only "node 1". Its settings hold a constant A and a device value B, and they get the credentials and Discovery=1 spliced in with a regex after the Topic line. It runs two cycles, checks that stderr is empty, and expects exactly two retained configs under homeassistant/#. Both tests pay for a broker, a simulator and a logger. The second adds nothing about the connection that the first could not cover.

So I fold the discovery checks into the first test. The broker starts with the credentials. I keep one login vector of "-u", "tarvel", "-P", "s3cret" and pass it to both subscribers. The INI goes through the same regex_replace on "Topic=plant/7\n", so the Settings helper stays untouched and the other tests that use it are unaffected. I could add a credentials parameter to Settings instead, but the regex already worked for the discovery test, and one call site does not justify widening the helper.

After the logger exits I assert that stderr is empty, as the discovery test did. With the right credentials nothing should be reported. The existing per-cycle expectations then still have to hold unchanged under authentication, and that is coverage the main test lacked. Once the state lines are checked, a fresh subscriber on homeassistant/# collects the retained configs. The values are Vac, Energia, Muto and the constant Impianto on the first device, and Vac again on the second. That makes five configs, so I wait for five and assert the size. I sort them and check the last one. It should be the second device's Vac, with its config topic ending in /2_Vac/config, name "Vac" and state_topic plant/7/2. This probably relies on the config topics sharing a prefix up to the device number, so that "2_" sorts after every "1_". It is worth confirming against how topics are built. Checking only that one entry still shows that the state topic follows the device, which was the point of the old first-entry check.

I have to look at the rest of the test. The sub that watches for the final "offline" now logs in, which is required since the broker rejects anonymous clients. The killed logger probably reads the same INI from the folder, so it carries the credentials too. That should be verified, or its will would never be registered. The --check lambda builds its own settings. I need to see whether --check ever connects. If it does not, the missing credentials there are harmless.

The explanatory comment from the removed test moves into the header of the merged one. It still points readers to Publish.TheProgramTellsEachTroubleOnceAndGoesOn and MqttClientTest.ConnectionFailuresNameTheirCauseAndTheClientKeepsTrying for the wrong-credentials behaviour. That behaviour is tested there, not here.

The merged test should pin down four things. With authentication and Discovery on, the per-cycle messages and state lines are exactly as before. Stderr stays silent. Exactly one retained config exists per configured value, constants included. A second device's config names that device's state topic.